Two tests imitate another program that holds the transfer log's SQLite file. One is the transfer-log test that expects a busy result; the other is the print-log test whose entries wait for the log. Each copy opens its own named QSqlDatabase connection, runs BEGIN EXCLUSIVE and COMMIT by hand, and tears the connection down at the end. The copies already differ in their connection names and cleanup. I want one shared way for tests to hold and release the log so the tests stay short and consistent.

Today ALogHeldByAnotherProgramSaysItWasBusy adds a QSQLITE connection named "other", opens it on the log's path, and runs BEGIN EXCLUSIVE inside a scoped QSqlQuery. It checks that record fails with busy() set, commits, and then reverses everything by hand: close, reset the handle, removeDatabase. EntriesWaitForALogAnotherProgramHolds does the same under the name "holder". It keeps the query alive across two hold/release cycles and has to clear the query before removing the connection. This order matters. If the query or the database handle outlives removeDatabase, Qt warns about a connection still in use. If a test fails midway, the cleanup is skipped and the named connection lingers. I'll put this in a small test-support helper, probably an OtherProgram class in a shared header. It opens the connection on a path, reports isOpen, offers hold() and release(), and tears down in its destructor in the right order. An ASSERT failing between hold and release then still cleans up.

The helper needs a unique connection name per instance so two instances cannot collide. Its destructor should release a held lock before closing, in case a test leaves the log held. Both tests switch to it and keep their assertions unchanged. The busy test should still see record fail with busy() while the log is held, then succeed once it is released. The print-log test should still see one entry pending, then flushed, and the CSV fallback written when the program ends with the log held.